Today Dusk Haven builds its whole Qt Quick window host a turn of the event loop after start, and three seconds later it also precompiles the tray panel's QML. That happens even when the settings keep the launcher closed at launch and the user never opens a window. The app should start as a tray icon only. The windows and their QML engine should load the first time something needs them: the launcher at start when the settings want it, a click on the tray icon, a dusk-haven: address, a second launch, or a screenshot run. If the windows cannot load, the app should log why and keep running instead of breaking.

At the moment `buildShell` eagerly creates a `QmlHost`, a `ShellWindows` and the `ViewServices` that tie the environment to the QML symbols. It hands the `QmlHost` to the menu bar through `setViewHost` and wires the launcher and settings signals straight to `ShellWindows`. It also schedules `preparePanel` after `panelIdleDelay` so that the panel's QML gets compiled ahead of time. So every start pays for a QML engine, even a silent tray-only start where the launcher stays closed. The app object also reaches into the concrete Quick types directly, including `ScreenshotRun` and the window ownership order.

I want a single seam behind which all of this lives. That seam is a `ViewShell` with a `load` function, and a `QuickShell` implementation. The app then sees only that seam, and `views()` loads it on first use and caches it in `m_views`. If loading fails, `views()` returns null and logs the error with `qCritical`. Because the result is not cached, a later request tries to load again. I considered keeping `QmlHost` in the app and only delaying `ShellWindows`. That would still drag Qt Quick into the process the moment the menu bar needs a view host. Going through a factory lets the menu bar stay free of `QmlHost` and `QQuickView` entirely.

The menu bar gets `setPanelFactory` in place of `setViewHost`. Its factory calls `views()` and then `makePanel()`, and it returns null if the shell is missing, in which case the icon simply shows no panel. The panel is now treated as a `PanelSurface` that exposes `window()`, so the visibility and activity connections go through that window. The idle precompile goes away. The cost is that the first click pays for both loading the module and compiling the panel QML. I accept that in exchange for a start that loads nothing.

Every caller that used to go through `m_windows` now goes through `views()` with a null check:
- The launcher and settings signals become lambdas.
- The now-playing raise handler holds a `QPointer` to the app rather than to `ShellWindows`.
- `openAddresses` only opens the launcher when there was an address that is not sleep-only, as before.
- `handleLaunchArguments` used to guard on `m_windows` existing. It now guards on `m_environment` instead, because the windows may legitimately not exist yet.
- The cold-start path asks `ViewShell::launcherOpensAtLaunch(*m_settings)` before calling `views()`. This is what makes a launcher kept closed load no window at all.
- The screenshot run asks the shell to take the screenshots and listens for `screenshotsFinished`. If the shell cannot load, it exits with status 1 instead of hanging.

Ownership order matters. `m_views` is now declared before `m_menuBar`, so the menu bar is destroyed first, and with it the panel it holds, which is a view of the shell. Only then does the shell and its engine go away. Inside `QuickShell`, the `QmlHost` is created before the windows and services, as it was in the app.

Tests should check several things. A start with the launcher kept closed creates no `ViewShell`. The first panel request or launcher request creates one exactly once. A failed load leaves the menu bar without a panel and does not crash, and a later request tries again. A second launch before the environment exists does nothing. The screenshot mode exits with 1 when the module is missing. The destruction order also deserves a check under a sanitizer.